The error messages for a failed file save are hard-coded in Russian, and the program gives no way to show them in another language. These messages are about failing to create a file in a folder, failing to write it, and failing to replace the old file with the new one. They should go through Qt's translation system, like the rest of the user-facing text, so a translation can localise them. The Russian wording should stay the source text.

Today FileWriteErrorText builds its three messages with QStringLiteral. Which message it builds depends on error.Step: Create, Write, or the Replace fallthrough. Literals built that way never reach lupdate and never pass through an installed translator, so save errors stay in Russian even when other messages get localised. The same work is being done across the project: command-line texts, message box buttons, design-file read faults, HRESULT texts. All of them move to QCoreApplication::translate with a "qor::<Module>" context. For consistency I use the context "qor::AtomicFile".

This is a free function in namespace qor, not a QObject, so tr() is not available. QCoreApplication::translate takes the source as a literal right at the call, so lupdate can extract it without QT_TRANSLATE_NOOP. The %1 and %2 placeholders stay, and .arg still fills in the native-separator path and error.Reason, so translators must keep both. A test should check that, with no translator installed, each step still gives the same Russian text with the path and reason filled in. It should also check that the Create step still names the folder, not the file.